The shared desktop reduce-motion object is created once and never destroyed, so it outlives the application and leaks at exit. It should be torn down together with the application. If something asks for it after the application is gone, it should come back as a fresh, valid instance rather than a dangling one.

Today ReduceMotion::desktop() keeps a function-local static raw pointer, filled with a parentless new ReduceMotion(). Nothing ever deletes it, so its destructor never runs. Anything it owns, such as file watchers or QObjects tied to the event loop, probably survives past QCoreApplication teardown. That shows up as leaks and as Qt objects outliving their application. The fix is to parent the instance to QCoreApplication::instance(), so Qt deletes it with the application.

A parented raw static would then dangle once the application dies, so I hold it in a QPointer. The QPointer nulls itself on destruction, and an "if null, recreate" check rebuilds the instance on later calls. I keep the QString() config folder the default constructor presumably used. One edge case: when no application exists, instance() returns null, so the object is parentless and leaks as before. That is acceptable. I still need to check whether any caller caches the returned pointer long term.

A test should create an application, grab desktop(), destroy the application, and confirm the pointer is cleared. It should then check that a later call returns a new valid object.